Instance and clip documents both carry a 16-hex-digit seed, but each reader parses it with its own private copy of the rules and its own copy of the warning text, and the clip writer formats seeds in yet another way. The instance reader also opens its document and takes "kept as written" members by hand, differently from its neighbours. Seeds should be read, reported and written by a single rule for every document kind, so the two kinds cannot drift apart. Reading and writing results, including diagnostics, must stay as they are today.

Today the instance reader has its own `hexValue`, `parseSeed`, `seedText` and `readSeed`. Its `readSeed` looks the member up with `findMember`, marks it read only when it parses, and otherwise appends a "bad-seed" warning at "/seed", leaving the member to come back through the remainder. The clip reader has a near-identical `hexDigitValue`, a public `parseSeed` declared in its header, and its own `readSeed` with the same message held in `kBadSeed`. The clip writer formats seeds with `snprintf("%016llx")`, while the instance side builds the text from a digit table. Both produce 16 lowercase digits and both parsers accept either case, so they agree now. But three copies of one rule are how that agreement gets lost.

I plan to move the seed rule into a single `document/seed.h` module that both readers and the clip writer include. Its reader form takes only the `FieldReader` and returns the optional seed, so the instance code becomes `doc.seed = readSeed(reader)`. The warning then has to come through the reader's own diagnostic list. I need to check that the shared version keeps the same code, path and message, and still leaves an unparseable seed unread so it is written back as it stood. The clip header's `parseSeed` declaration and the writer's `<cstdio>` include go away, and any other caller of `parseSeed` still needs a look.

The envelope opening is repeated in the same way: `readEnvelope`, then a `FieldReader`, then `markEnvelopeRead`. I'll fold that into `readDocumentOpening`, which returns the envelope together with a reader that has already taken "kind", "spec", and "extensions" only when it was a list. It returns nothing when the envelope is refused. The instance reader binds references to the two parts. The free members (`kFreeMembers`, for example "ext") are currently looked up with `findMember` on the document and then marked read by hand. A new `FieldReader::getAny` does both steps, so the clip note's "ext" uses it too. I'm choosing a reader method over another local helper because the pattern is generic and belongs with `get`.

One subtle point: `id`, `plugin`, `pluginVersion` and `scope` are currently assigned with `value_or`, and `scope` falls back to `kCompleteScope`. I'd rather assign only when a string is present and let the struct's defaults stand. That is only equivalent if `InstanceDocument::scope` defaults to the complete scope and the others default to empty. I must confirm this in the struct before relying on it. The `instance-without-plugin` check still depends on `plugin` being empty when it is absent or of the wrong type.

While I'm here I'll rename the `list` parameters to `diagnostics` to match the clip code, including in the public `readInstance` declarations. I'll also note beside `readFormatVersion` that an out-of-range version is reported and kept as written here, whereas the clip reader saturates it. Documents round-trip either way, so the two rules stay deliberately separate rather than being merged like the seed.

Tests should pin the following. Valid seeds in upper and lower case read to the same value in both kinds. A 15- or 17-digit seed, a non-hex character, or a non-string seed gives the same "bad-seed" warning at "/seed" and comes back unchanged on write. Written seeds are 16 lowercase digits with leading zeros. An instance with no `scope` reads as the complete scope. Free members such as "ext" of any type are kept and do not reappear in the remainder. A wrong kind still yields nothing.